The engine reports no timbre voice allocators, so its block processing never walks them. An instrument track's sound is built without an allocator. Tracks need voice allocation to actually run. The engine should see each track's allocator through the engine context and process it every block.

Right now Engine::GetNumVoiceAllocators returns 0, and Engine::ProcessVoiceAllocator does nothing. InstrumentTrack::InstallLoadedProgram passes nullptr where the SoundingInstrumentTrackData takes its allocator. The engine context holds the voice pool and the note record pool, but nothing gathers the allocators that the engine's block should walk. My plan is to give the context an owned VoiceAllocatorList, declared here only by a forward declaration and exposed through a const getter. I would create it as a TimbreVoiceAllocatorList in CreateOwnedObjects right after the voice pool is set up. The engine then asks the context for the list, and it still answers 0 when there is no context or no list.

Teardown order matters. The list has to outlive the performances, because their sounds' allocators take themselves off the list as they are destroyed. So I reset it after the pools in DestroyOwnedObjects and before the engine. In the header I place the member after voicePool. Tests should pin down that a track's allocator plays notes through the pool, and that the engine counts and processes each allocator.